The insights CLI test file, like several other test sources, does not follow one consistent layout. Its project includes are out of alphabetical order, and many lines run far past the width the rest of the code keeps to: long QCOMPARE expectations, QTest::newRow data rows and a brace-initialised QHash. This makes diffs noisy and the files hard to read side by side. They should be brought into the project's uniform formatting, with sorted includes and wrapped long lines. No test data, expectation or behaviour may change.

Right now the insights CLI test mixes layouts. The project includes list "cli/diarycli.h", then "data/fieldtext.h", then "clirun.h", so the block is not sorted. Several statements spill well past the usual width. These are the coffee string table in fill, the QHash initialiser for each day, the header and row expectations in tsv_columnsAndFigures, the data rows in formats_emptyAndNull_data and badUsageAndMissingDiary_data, and one row in fieldEncoder_noControlCharacterRaw_data. The neighbouring window, main-window and planner tests have the same drift. So this is a formatting pass over the test sources, and a formatter should produce the result rather than hand edits.

I want the mechanical, tool-driven layout, not a hand-tuned one. Hand-wrapping would only drift again. With one formatter style applied everywhere, later changes to these files show only real edits. That is also why I accept some layouts that look a little odd. One is the QHash initialiser keeping its brace at the end of the declaration line and indenting the pairs beneath. Another is QStringLiteral( breaking before a long literal in the json row. In the window test's fillMany, a nested ternary gets its conditions aligned. I will not fight the tool's choices. The limit it wraps at looks to be around 120 columns, going by where lines now break, but the configured value still needs a look before I run it over everything.

The main risk is changing what a test checks while only meaning to move text. Most of the long expectations are built from adjacent string literals, like the TSV header split before "\tverdict" and the COFFEE row split before "\t\t\t". Re-indenting keeps those literals whole and adjacent, so the concatenated strings stay the same. I need to confirm that no literal is split or re-joined differently and that the tab-heavy expected rows keep every \t. The coffee table must still hold eleven entries in the same order, matching the eleven scores and the loop bound of 11. Column alignment inside that array is cosmetic only.

Include sorting needs the same care. Moving "clirun.h" ahead of "data/fieldtext.h" only matters if a header depends on something included before it. In the window test, "data/rowset.h" moves up and the Qt headers are reordered. If any header turns out not to be self-contained, the sorted order will show it as a build failure, and the fix belongs in that header. "testsupport.h" stays in its place at the end of the project block, and the blank line before the system includes keeps the two groups apart.

No production code should be touched, and nothing in the CLI's output format changes. Any other test file that the formatter rewraps, such as the placement and frmmain tests or the import planner's data rows, gets the same treatment in the same pass. That way the tree is uniform at once, not piecemeal. Comments that end up realigned, like the trailing ones on addColumn, just lose their extra padding.

For verification there is nothing new to assert. The existing tests are the pin: every case in tsv_columnsAndFigures, formats_emptyAndNull, badUsageAndMissingDiary and fieldEncoder_noControlCharacterRaw must pass unchanged, with the same row names and expected strings. A second formatter run over the result should leave it untouched. That shows the layout is stable, not a one-off.